The parameterized test suite for tolerant restores produces a shadowing warning in its test-name generator lambda, which breaks or clutters builds that use strict warning flags. The suite should compile cleanly while generating the same test names from each case's name.

The INSTANTIATE_TEST_SUITE_P call for Documents/TolerantRestore passes a lambda that takes its argument as `info` and returns a std::string built from `info.param.name`. The macro probably expands to a function that already has a parameter named `info`, and calls the lambda from inside that function. So the lambda's parameter shadows the outer name, and -Wshadow-style diagnostics fire, which is fatal under warnings-as-errors. I still need to confirm this against the gtest version the project uses.

The smallest fix is to rename the lambda parameter to something distinct and leave the body's logic alone. Turning off the warning for this file, or wrapping the macro in pragma pushes, would hide real shadowing elsewhere, so I am not doing that. Behaviour does not change: test names still come from `param.name`, so cases like "unknown_elements_ignored" and "huge_numbers_saturate" keep their names. The useful check is a warning-clean build with the same test list as before. Other INSTANTIATE calls in the project that use a lambda argument named `info` probably need the same rename.